The chip model always comes up with its RISC in ROM, both at construction and after a soft reset. On a test board, the ISP2x00 host chips run their own firmware from reset, and the controller loads nothing into them. The model needs to match that, so those chips are already running when the driver first sees them and again after every reset.

Right now the IspChip constructor leaves m_risc at whatever default it has, and SoftReset sets m_risc = Risc::Rom for every chip. The firmware side now skips loading on a 2312/2322 when the board reports FPGA_BOARD_HOST_CHIP_FIRMWARE. An ISP2x00 model that sits in ROM would then never reach a running state, so the mailbox commands that need running firmware, such as initialize firmware, would presumably fail. I'm keying on m_isp2x00 inside the chip. The board flag belongs to the FPGA model and the controller firmware, not to the chip.

Both places need the change: the end of the constructor and SoftReset. A reset must not drop an ISP2x00 back into ROM. The rest of SoftReset stays as it is: m_riscMemoryStale is still set true and m_checksumGood false. PowerOff's comment says the chip comes back in its ROM, and its path probably needs a look for ISP2x00. A test should pin down that an ISP2x00 reads as running after construction and after SoftReset, and that an ISP24xx still reads as Rom.